The tests for the HDR (RGBE) decoder do not reach the edges of its run-length rules. Nothing checks the longest literal or the longest run a new-style scan line can hold. Nothing checks an old-style repeat that comes first on a line, which should copy the last pixel of the line before. A count decoded one off at the 128 boundary, or a "previous pixel" that is wrongly reset on each line, would go unnoticed. Both cases should be pinned by tests.

The new-style scan line tests mix a run with a short literal and check that a run past the line's width fails. In this encoding a count byte above 128 means a run of that value less 128. A count of 128 or less means that many literal bytes. So the largest literal is 128, and the largest run is 127, written as 255. A decoder that compares with >= instead of >, or that subtracts 127 instead of 128, would still pass today's small counts. I want a 130-pixel line whose red channel is a 128-byte literal holding 0 to 127, then a run of two 9s. Green and blue are a 255 run of zeros topped up by a run of three, and the exponent channel is filled the same way with kUnitExponent. The reds should then read back as i + 0.5 for the literal, followed by 9.5 twice. That pins both boundaries and checks that every channel adds up to exactly the width.

The old-style test covers repeats within one line, and a repeat count that goes past the end of the line. The unclear case is a repeat, the 1,1,1 marker, at the very start of a line. It should carry the last pixel of the line before across the boundary. It should not be refused, and it should not repeat some reset value. Two lines of width 2 show this: 7 and 5 on the first line, then a repeat of 2 at the start of the second. The expected reds are 7.5, then 5.5 three times. Whether the decoder already keeps the previous pixel across lines still needs a look. If it does not, it needs fixing along with the test.

The new cases reuse hdr_file, the Bytes helpers and reds, and decode with the same image as the tests around them.